The streamed band-at-a-time join only works when source 2 has no scale, rotation or mirror. Any such setting sends it to the slower path that holds source 2 whole. Scaled, rotated or mirrored second sources should also stream as they decode, so large joins stay within memory.

In RunStreamed, I try the fully streamed join only when AsItIs(o.scale2X, o.scale2Y, o.rotate2, o.mirror2) holds. Any other setting skips StreamedJoin::Open, leaves join null, and falls to OpenSource1, which needs source 2 held whole. StreamedJoin::Open now takes source 2's SourceSettings and makes its prepared copy row by row from a ring of decoded rows. So I drop the AsItIs guard and pass doc.SourceSettingsOf(2). Open itself rejects what it cannot stream, such as a source turned past a right angle, whose rows do not come from the top down, and a copy of nothing or one too large. Those cases return null, so the existing fallback to OpenSource1 still covers them.

The check for whether a case can stream then lives in one place, not two. Tests should pin down that the row-by-row copy equals PrepareSourceCopy byte for byte, with matching coverage runs, across rotations, scales, mirroring and cut corners. They should also confirm that a rotation of 120 is refused.